When a session ends, the recording's library entry forgets whether it was made as a group or a solo session. Post-production later has to guess the mode from whether a guest folder exists on disk, and that guess can be wrong. The mode should stay with the entry, survive restarts, and be what post-production uses. Entries saved without a mode, or found on disk, should still work as before. Separately, the "Uploading N%" badge on the post-recording screen should show this recording's own upload progress, not the whole queue's.

PostRecordingView's constructor already receives the SessionMode, but it ignores the parameter. So onAppear calls m_appState->saveRecording with the studio, session name, track, markers and session id, and nothing else. The entry is written without the mode the user actually recorded in. I'll name the parameter, keep it as m_mode, and pass it through to saveRecording. On the AppState side, saveRecording takes an optional mode and sets entry.sessionMode. The Recording type needs an optional sessionMode that is encoded only when present, using the mode's raw string such as "Group Recording". An older list then reads and writes back byte for byte. Post-production should prefer the stored mode and fall back to the guest-track check only when none is stored. Keeping the parameter optional, not required, means entries found on disk and older callers stay valid.

The badge uses overallProgress() of the upload manager while the queue is uploading. That contradicts the "Uploaded" and "Saved locally" states, which already speak only of this recording's files. If another recording is uploading, this screen could show a percentage for files it doesn't own. I'll compute the percent from the share of this recording's own tasks that has been uploaded. The badge still appears while the queue uploads anything, so the comment needs updating to say that.

Tests should pin several things. A mode passed to saveRecording must survive syncUploadStatus updates, the saved JSON and a fresh AppState. Entries without a mode must be written without the key. Decoding should accept both mode strings and null, but reject case names, other letter case and numbers. The stored mode should win over the guest-folder check. Other callers of saveRecording probably need a look to see whether they can pass a mode.